The code that opens a report's records repeats itself. Two paths, reading from saved data and the report with no tables, each decide separately whether the record selection formula lets every record through and, if it does not, wrap the records in a filter. Its two database errors are also built by hand as `Error` objects with an explicit source and a `toStdString()` conversion, while the rest of the runtime reports errors in a shorter shared style. I want one place that applies the selection formula and the same error style as elsewhere. Behaviour, error codes and message texts must stay exactly as they are.

Today `RecordSource::open` and the helper `oneRecordWithoutTables` each build a cursor and then repeat the same three steps. If `formula.selectsAll()` is true they return the cursor unchanged. Otherwise they return a `FilteredRecordCursor` that takes the cursor, the moved formula and the requested `fields`. The two copies already match, so the risk is only that they drift apart later. I'll move this into one small helper in the anonymous namespace, placed ahead of `oneRecordWithoutTables` so both callers can use it. It takes the records by `unique_ptr`, the formula by value and the fields by reference. A fix at the source of the cursors is no use here: the SQL path through `openSqlRecords` takes the formula itself, so only these two paths need a filter on top.

The two errors are the "no tables, so no table named" case and the "another data source" check across `definition_.tables`. Both throw `Error(runtime::errors::DatabaseError, RuntimeSource, ...)` with a `QString` turned into `std::string`. Other runtime code, such as the subreport lookup and `writeWithSavedData`, calls `raise(code, QString)` instead. I'll switch to `raise`, which probably fills in the runtime source itself. I still need to check that it really reports `RuntimeSource` and the same text, so callers see no difference. I also need to check that `raise` is declared through a header this file keeps, probably `api/ReportErrors.h`. If so, the direct `api/Error.h` include is no longer needed and can go. `RuntimeSource` may then be unused here, and I'll check that before touching its include.

In the mismatched-source check, `raise` sits inside the `if` in the loop, so the loop stops at the first table whose `dllName` or `logOnServerName` differs from the first table, as it does now. In `oneRecordWithoutTables` the error fires when `withFormulaFields(fields, formula)` is not empty, and the code after it must not run. `raise` is used at the end of a function that returns a value elsewhere, so it is probably marked as never returning. I'll confirm that so the control flow stays the same.

Tests should fix the behaviour rather than the structure. Saved data with a formula that selects all records should yield the plain records. A restricting formula should yield only the matching rows, both for saved data and for a report without tables. A report without tables whose fields or formula name a table should fail with `DatabaseError` and the same message. Tables spread over two data sources should fail with `DatabaseError` naming both tables.